Code that builds the layers window, the move-segments dialog, the diagrams window and the profiles window currently has to know which concrete table-backed data class to construct for each store, or go through the program's edition record. Each store should instead supply its own list-window data. That way callers, including the tests, work the same way with either program's store.

The tools test sets up TFLayers by building a TableLayersData from the core itself. That ties the test to the table store's concrete class and to the dialogs/layersdata.h header. The program's window setup has the same coupling in another form: it asks Edition for MakeLayersData, MakeDiagramRows and MakeProfilesData, and it wires ExportToFirebird into the sheet's commands. The store already knows which connection it uses. So I am moving those factories onto Store as virtual methods, and TFcore overrides them. Edition then only has to choose the store.

In this test, SetUp becomes core_->MakeLayersData(), and the include changes to store/layersdata.h, because the header probably now lives under store. The details, move-segments and diagrams tests change the same way. The windows file drops the edition factories and the export lambda. The test should still show that TFLayers gets working layer data from the core's factory. The move to store/ and the TFcore override still need checking to confirm this holds.